When a restore leaves a set of station files half-replaced until the next start, a backup can still be taken of them. Such a backup holds neither the old station nor the new one, yet it overwrites a complete earlier backup. The backup should be refused, with a message telling the operator to restart first.

Today `sauvegarder` creates the default backup folder when needed. It then goes through the station files: one that cannot be read is reported and keeps its old backup, and the rest are backed up together. Nothing checks whether those files belong to a set that `reprendreEnsembles` could not finish and left for the next start. Writes to such files are now refused in `verifierCible`, but a backup only reads the station files and writes elsewhere, so that check never covers the sources. I want the whole backup refused before anything is written, not just the suspended files skipped. A partial mix would be exactly the inconsistent backup I am trying to avoid.

So, before the loop, I call `plateforme::verifierHorsEnsembleEnSuspens` on every `Jeu_Sauvegarde` source name. On the first `ErreurFichier` I return its French message as the only failure. The folder creation is still done first. The test should check that exactly one failure mentioning the restart comes back, and that the backup folder's snapshot stays unchanged.